Every test that needs its own database file defines its own small DbStore subclass that only returns a file name. There are copies in many test files, plus one in the UI test helpers, and they vary in name and comment. Tests should share one definition so that a change to how cases get their database is made once.

In this media engine test there is a local FileStore: a DbStore subclass that takes a path and returns it from databaseFileName(). The call history, number history, settings, email validator and phone tests each define an identical CaseStore in an anonymous namespace. The UI helpers header carries another copy inside UiTesting. All these copies drift apart only in comments and in the class, member and parameter names. Making one test reuse another's copy is not possible, because each lives in its own anonymous namespace. Pulling the UiTesting copy into every test would drag UI headers into non-UI tests. So I'm moving the class into a support header, support/casestore.h, next to testenvironment.h and talktesting.h, and including it wherever a copy sat.

Here I switch m_store and init() from FileStore to CaseStore. Construction still takes the fresh "db" directory plus "/data.px", and loadDatabases() is still called. The fixture that named UiTesting::CaseStore has to use plain CaseStore now. I also need to check the build still lists the new header for the test targets. No new test is needed. Each suite should still start from an empty database and pass as before.